The two window histograms, one for integer pixels and one for float pixels, each carry their own copy of the same bookkeeping. That covers the per-entry counts, the occupancy set, the running total, add, remove and clear, and the count and occupancy accessors. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared behaviour to live in one place. Both histograms must keep their current public interface and produce the same results, including how float buckets are sized and how NaN pixels are ignored.

Today `IntegerHistogram<T>` and `FloatHistogram` each hold a `m_counts` vector of doubles, an `Occupancy m_occupied` and a `std::uint64_t m_total`. Their add and remove bodies are line for line the same once the index is known: bump or drop the count, set or clear the occupancy bit (clearing only when the count reaches 0.0), and adjust the total. Their `clear`, `total`, `occupancy`, `countAt` and `forEachEntry` are also identical. The real differences are small. One is how a value maps to an index. Another is where the normalised value comes from: the integer histogram refers to a shared table, while the float histogram stores each bucket's opening value. The last is that NaN is skipped for floats.

I'll pull the common part into a non-template base that both classes inherit from. Its constructor takes the entry count. It exposes `clear`, `total`, `occupancy` and `countAt` publicly, and provides protected index-based add and remove plus a helper that walks occupied entries with a caller-supplied normalised vector. I'm choosing public inheritance over composition because callers probably reach these methods by name, duck-typed alongside `kSharedNormalised`. Inheriting keeps those names on both classes without writing forwarding methods for each one. `m_counts` stays protected rather than private, because `FloatHistogram::add` must check whether a bucket is empty before incrementing it, so it can record the opening value. Doing that check through `countAt` would work too, but the direct read keeps the add path as it is.

The awkward part is `FloatHistogram`'s constructor. The base is built before any member, so the bucket count can no longer be computed from `m_scale` and `m_first`. I'll factor the scale formula and the key computation into static functions that depend only on lo, hi, the value and the scale. Then a static `entries(lo, hi)` can reproduce the current size exactly, keeping the same float arithmetic, the same epsilon, and the same clamp to between 1 and 1 << 20. `key` becomes a thin wrapper over the static version, so bucketing after construction is unchanged. `m_size` then comes from `m_counts.size()`. For that, `m_size` must still be declared before `m_normalised`, since `m_normalised` is sized from it, and it is.

For the integer side, the constructor passes `kSize` to the base and keeps only the reference to the normalised table. `add` and `remove` become one-liners over `index(v)`. In `FloatHistogram::remove` the NaN early return turns into a guarded call, with the same effect. The comment "for an unoccupied entry" splits: count 0 now belongs to the base, and the finite-normalised-value guarantee stays on each subclass's `normalisedAt`.

Other code should need nothing, since every public name survives. I still need to check whether any caller relied on the old member layout or took these types by value in a way the base class might affect. A copy would behave the same, but `IntegerHistogram` holds a reference, which already rules out assignment.

Tests should show the behaviour did not move. Adding and removing values should give the same counts, totals and occupancy. Removing the last copy should clear occupancy. `clear` should reset every occupied count. `forEachEntry` should visit only occupied entries, paired with the right normalised values. For floats, the number of buckets for a spread of lo and hi ranges, including degenerate ones that hit the clamp, should match the earlier formula. NaN should leave counts and total untouched on both add and remove. A bucket's normalised value should still be its first pixel's value, even after it empties and reopens.